The turn control screen shows when the turn opened and closed and its status, but it does not say whether the election itself is running. Operators need a labelled field telling them whether the election is in progress, finished or not yet started, with help text explaining those three states.

ReleaseNamings maps widget object names to a display caption and a hint. It already covers LabelAbertura, LabelFechamento and LabelStatus for the turn, then the voter lookup fields such as EditRA and EditStatus. There is no entry for an election-state label. That means a new widget on that screen would show no caption or hint, or would fall back to whatever the naming code does for unknown names, which still needs a look. I am adding a LabelEleicao entry with the caption "Eleição" and a hint listing EM ANDAMENTO, ENCERRADA and NÃO INICIADA. I put it next to the other turn labels because the table seems to follow the screen layout.

The entry only names the widget. The label itself, and the code that sets its text from the election state, belong in the form and controller code. The three strings there should match the hint exactly. There is a related test change: the query now reads select VOTO from votacao where VOTO <> ''. This suggests the votacao table can now hold rows with an empty VOTO. That probably comes from how the election state is now tracked, so it is worth checking. Tests should cover the label text for each of the three states.